Saving the previous display mode writes its four settings one call at a time, and removing a setting needs its own call. A failure partway can leave a mix of old and new values. Callers need to save several settings, including removals, as one request.

Right now this Linux settings file has two thin wrappers. SaveSetting passes a value to ChangeSetting, and DeleteSetting passes std::nullopt. ApplyDisplayMode calls them once per key. If a later save throws, PutBackSavedEntries restores each key one by one and ignores any RuntimeError. I want a single SaveSettings that takes the section and an ordered list of key/optional-value pairs, where an empty value means removal. Then the old-mode save and the put-back each become one call built from the same entry type, and the Windows and fake back ends implement the same signature. Here the simplest body is to call ChangeSetting once per entry, in order, passing entry.value so that removal still works.

The header promises that on Linux the store holds all entries or none. So I still need to check how ChangeSetting reads and rewrites the file. If each call writes on its own, a throw partway leaves the earlier entries in place, and the loop alone does not keep that promise. For an empty list this loop does nothing. Tests should check that saving the mode makes one call with entries in kKeys order. They should also check that removal entries erase their keys, and that an injected failure on the Nth entry surfaces as PlatformCallFailed.